Loading an instrument currently copies the whole parsed tree into the document: every root attribute and every kept child subtree is duplicated, and then the parsed copy is thrown away. For large instruments with many layers this doubles the memory and time spent on loading. I want the document to take over the parsed tree itself rather than copy it. The document must keep exactly the content it keeps today: a root named "instrument" with all its attributes, only element children, the first of each fixed element, any number of layers up to the root's limit, and subtrees as parsed.

Today `loadDocument` takes a `pugi::xml_node` and, once `upgradeDocument` accepts it, calls `clearContent()`, copies each root attribute onto `root()`, then walks the element children with `elementChild`/`nextElement`. It skips a fixed element when `firstChildNamed` already finds one, appends a copy of everything else, and stops after `maximumRootChildren`. The shaping rules are fine. The cost is in `append_copy`, which duplicates every subtree, layers included, while the caller's `pugi::xml_document` dies right afterwards.

I will change the signature to take the `pugi::xml_document` by value, so callers hand it over with `std::move`. I then shape that tree in place and move it into `document_`. The shaping goes into a helper in the anonymous namespace. It removes every top-level node except the document element, which drops declarations, comments and processing instructions, and renames the root to "instrument", the name the document gives its root. It then walks the root's children once. A child stays only if it is a `node_element`, the count is still below `maximumRootChildren`, and it is either a "Layer" or a fixed name not yet seen. Everything else is removed, including surplus children past the limit, which the old loop simply never copied. I track seen fixed names as string_views into nodes that stay in the tree, so they remain valid. I could keep copying and only speed up the copy, but taking over the tree is the whole point.

Ordering matters for the "-1, document unchanged" promise. The parsed tree is touched only after `upgradeDocument` succeeds, and `document_` is replaced only after that. Because the old tree is gone, `currentSplit_` could point into freed nodes, so I reset it before `structureChanged()`. `rootNode` must be taken from `root()` after the move, not before. The header comment needs to say the tree is taken over. Every caller needs updating: the loader, the fuzzer, the test helper `loadText`, the save-load-save test and the upgrade tests. In the loader, the version string is read before the move, so its error message still works.

Tests should confirm that the existing first-fixed-wins case and the layer limit still pass. A new case should cover a root with stray text, CDATA and one layer holding text. The root should come out named "instrument", have exactly one child, and that layer's own text should survive. The save-load-save round trip should still match byte for byte.